Start-up now looks for drives through the ASPI manager. It asks about administrator rights, or reports that no device was found. It also fills in the drive list, the target revision and a caption with one leading blank. The Qt window tests still assume a window that comes up bare and quiet. Under the real toolkit these start-up message boxes are true modal dialogs, so the tests would block or check the wrong state. The Qt tests should run start-up against a simulated drive, answer each box, and check the window as start-up actually leaves it.

Today the fixture resets program state, creates the application on the Qt kit, creates Form1 and shows it. The widget table describes the window as if start-up did nothing. cbDrv and eUpdate are empty, pCtrl is hidden, bbFlash is disabled, and the title is "BurnkitXR v4.7" with no leading blank. That no longer matches what the program does. The headless tests now expect a " BurnkitXR v4.7" caption. The scenario helpers reach a ready window by installing drives and answering the administrator prompt instead of poking pCtrl and bbFlash by hand. The include for the drive table also moves from drives/ to scsi/, so this file has to follow.

The real problem in the Qt tests is modality. In the headless kit a scripted answer settles a message box. Under Qt, start-up opens a real QMessageBox and runs its own event loop, so a test that doesn't close it hangs before it ever reaches an assertion. I want a small local helper. It registers a callback for the next modal through the existing WhenModalOpens support, casts the modal to QMessageBox, and clicks the requested standard button. If the cast fails, ASSERT_NE reports it instead of crashing. Registering before CreateForm matters, because the box opens while the form is being built.

I could keep the old approach and set the widget state after construction, the way WindowReady used to. But that tests my own setup rather than start-up. Installing the default simulated drives and answering Yes drives the real path. Then the table can check what a person actually sees. cbDrv should carry "ZOV     DVD-RW VNL-207  DK70", eUpdate should carry "DK73", and pCtrl, bbFlash and btnExit should be visible with bbFlash enabled. The comment on shownWithWindow about pCtrl starting hidden goes, since it no longer does.

Other tests in the file are affected too. The one that adds three "drive n" lines to cbDrv now starts from one existing line, so the count becomes 4, not 3. The current index stays 0 and activating row 2 still maps to ItemIndex 2. The title check gains the leading blank. QtProgram builds its own fake system with no manager installed. There start-up reports that no device was found before the window opens. That box needs an Ok answer, or the run never reaches the timer that closes the window. I'm treating that path as having a single Ok box, which the headless fixture's expectation of an Ok with the no-device text supports.

I should check that the simulated drive install and the modal hook are undone between tests. ResetProgramState runs in SetUp, but I still need to look at whether the simulated drive state persists across Qt tests. The scenario destructor resets the simulator, which suggests it can. Stray callbacks also need care. If a test registers an answer for a box that never opens, the handler could fire on a later test's modal, so each registration should match exactly one box.

The tests should pin down several things. The full post-start-up layout and text of every control, with Update enabled and the panel shown, when a drive exists and the prompt is answered Yes. The caption with its leading blank. The list count including the discovered drive. And the program's no-drive path completing with exit code zero once its box is dismissed.